The mask formula dialog lets me type a formula and preview its mask, but the image windows show only the mask outline. That makes soft or partial weights hard to judge. The main mask window can show the mask as a darkened red layer or as a checkerboard transparency, and the formula dialog should offer the same two views, as "Show layer" and "Show transparency". Only one can be on at a time. Whatever view was active when the dialog opened should come back when it closes, on OK or on Cancel. The dialog also has no Help button, and it should have one.

Today TFormMaskFormula has a formula text box, previous/next buttons and a button box with Preview, OK and Cancel. In Open it stores the document and opens the formula session. In reject it cancels the session and redraws. Nothing in the dialog touches how masks are drawn over the image windows, so a previewed formula only ever shows as an outline. The renderer already has layer and transparency modes in DrawMaskOverlay, driven by a TMaskDisplay value. What is missing is a way for the dialog to switch that value and put it back afterwards.

The global mode is reached through MaskDisplayMode(), declared alongside the view renderer. I'll add two checkboxes, ShowLayer and ShowTransparency, in a row under the text box. A single private SetDisplay(mode) will own them. It sets both check states from the mode, blocking their signals while it does, so that setting one never fires the other's toggled handler. If the global mode differs from the new one, it writes the mode and calls Redraw. Each checkbox's toggled handler works out the resulting mode. Turning Layer on means Layer. Turning it off falls back to Transparency if that box is checked, otherwise Outline. Transparency works the same way in reverse. Because SetDisplay then unchecks the other box, the two views exclude each other without a radio group. Radio buttons would not allow the state where both are off, which is Outline, the usual state.

In Open I record DisplayAtOpening_ from MaskDisplayMode() and sync the boxes to it, again with signals blocked. This happens before the session opens, so the boxes reflect any layer or transparency view that is already active instead of starting unchecked. RestoreDisplay simply calls SetDisplay(DisplayAtOpening_). It runs in accept once the formula has been checked and stored, just before the dialog closes. The early return on a bad formula must not restore anything, because the dialog stays open there. It also runs in reject inside the Doc_ branch, before the existing Redraw. That means a second redraw may happen after SetDisplay's own, which is harmless. If the mode is unchanged, SetDisplay returns before redrawing, so closing with no view change costs nothing extra.

The Help button goes into the button box with the Help role. It calls Owner_.Main()->ShowHelp(kHelpMaskFormulaPage), guarded against a null Main() in case the owner window is not hosted in the main form. This needs the help and main-window headers. I still need to check that kHelpMaskFormulaPage exists in the help table, and that the window drawing code passes MaskDisplayMode() into TViewRenderer::Render, which now takes a mask display argument. Otherwise switching the mode redraws with no visible effect. The renderer's per-pixel logic is being factored into MaskOverlayPixel so the view renderer can share it.

Another risk is the order in Open. If Session_.Open fails, Doc_ is reset, but the checkboxes have already been synced and nothing changed the global mode, so no restore is needed. Closing through reject with Doc_ null skips the restore, which is correct for the same reason.

The test should open the dialog through the mask window's Formula button, find both checkboxes by object name and drive them. Checking Layer should give Layer. Checking Transparency should give Transparency and uncheck Layer. Unchecking Transparency should give Outline. Then it should check Layer again, Cancel, and assert that the mode is back to Outline, the mode at opening. The state line used by UI scripts should report the ShowLayer centre and the current mask view number, so scripted runs can check it too.